The echo tests that run in their own network namespace keep the no-answer timeout and the prohibited-route failure as two separate cases, and each runs for both socket kinds. Every case pays for its own fixture set-up. The wanted outcome is one case per socket kind that checks both behaviours with the same assertions as today. A ping that gets no answer reports the timed-out status after at least 450 ms and under 5 s. A ping to the prohibited address fails at once as host-unreachable. Coverage stays the same and there are fewer cases to set up.

Today NoAnswerTimesOutAfterHalfASecond pings 127.0.0.1 and checks three things: the status is not kGeneralFailure, the status text reads "[ ip request timed out ] 11010", and the wait is at least 450 ms but under 5 s. A separate test, AProhibitedRouteIsReportedLikeTheProhibitedMessage, pings 10.9.9.8 and expects kDestHostUnreachable within 100 ms. Both are TEST_P cases on EchoNamespaceTest, which is instantiated for both sockets. Judging by the fixture name, each case probably builds its own namespace, and that is the cost I want to cut. The same folding of related cases is happening in the other test files, so this fits the pattern.

I fold the second check into the first test rather than the other way round. The timeout check is the one that already holds the ASSERT_NE guard, and keeping it first keeps its timing clean. I reuse the same EchoReply and reset one start variable, so start can no longer be const. A single comment above the test states both behaviours. It replaces the inline "waited, did not hang" remark and the separate test's name, and the test name is widened to cover both.

One edge case: the ASSERT_NE on kGeneralFailure now ends the whole case early. A broken echo path therefore also skips the prohibited-route check. That seems fine, because a general failure means the setup is unusable anyway. The prohibited-route checks stay EXPECTs so both get reported. The merged test must still pin the exact timeout text, the 450 ms to 5 s window, the host-unreachable status for 10.9.9.8, and its under-100 ms return, measured from its own fresh start time.